The "[i/n]" part-number prefix is built in two places by separate string concatenations. One is the subject line when numbering goes in the subject. The other is the body of each split part, where the total is still unknown and comes out as "[i/]". The two copies can drift apart. The search-status message is also built as one long concatenation chain. I want one consistent way to produce the bracketed numbering, and simpler status text building, with output that stays exactly as it is today.

Right now `SplitResult::PartSubject` glues "[" + index + "/" + parts.size() + "]" onto the subject. Inside the cutting loop of `SplitMessage`, when numbering is not in the subject, each part starts with "[" + (parts.size()+1) + "/]". These are the same format written twice, once with the total and once with it blank. I'll add a small helper in the anonymous namespace, `Numbering(i, n)`, that takes the total as a string_view. That lets the subject path pass `std::to_string(parts.size())` and the body path pass an empty string, which gives "[k/]" just as before. Taking the total as a string rather than a number is what lets the empty case work without a second helper or a sentinel value. `SearchStatus` gets rewritten to append piece by piece onto one std::string. That avoids the long chain of temporaries and produces the same text.

Nothing else should need to change, since the helper is file-local and none of the outputs change. A test should check that `PartSubject` gives "[2/3]subject" when `numberInSubject` is true and returns the bare subject when it is false. It should also check that body parts start with "[1/]", "[2/]" and so on when numbering is not in the subject, and that the status string is unchanged.